Rotor parts store a fixed orientation as Euler angles in degrees, but there is no single way to turn it into a rotation for placing the part. The conversion should also tolerate corrupt angle values from level data, treating non-numeric angles as zero.

Today a rotor holds `rot`, its fixed orientation as three angles in degrees, and `turnAngle`, which gives one frame's spin in radians about the part's own Y axis. Nothing on the record turns `rot` into an `Ogre::Quaternion`. Any code that needs the rest orientation would have to repeat the degree-to-radian conversion and choose an axis order itself, which risks different call sites disagreeing. A single non-finite component would also spread through the whole quaternion and wreck the node's orientation.

I'll add a const helper. It first cleans the angles with `finiteOr(rot, 0.0f)` from the finite-vector header, so any angle that is not a number counts as 0. It then builds an `Ogre::Matrix3` with `FromEulerAnglesXYZ` and returns it as a quaternion. I prefer that to multiplying three single-axis quaternions by hand, because it fixes the XYZ convention in one place. The helper uses a plain degrees-to-radians factor. This needs the Matrix3 and Quaternion includes. Where the callers apply this orientation before the Y spin still needs a look. A test should pin down three things: zero angles give the identity, 90 degrees about a single axis gives the expected rotation, and a NaN in one component behaves exactly like 0 there.